Only the Chinese skin ships a Help.txt today, so an English user who has not placed a Help.txt in the working directory or beside the program sees the language file's "Help.txt was not found" notice instead of any help. Every skin should come with its own help text, so the English help pane shows an English quick start out of the box. The existing lookup order must still hold and stay tested: the working directory first, then the skin's file for the language, then one beside the program, and the notice only when none of these exists.

The help test builds windows from an empty program directory that links the real skins and runs from an empty working directory. It relies on the English skin having no Help.txt: it expects the notice for English, and it writes program/Help.txt to show that the file beside the program wins over the notice but loses to the Chinese skin's own. The MainWindowTest for a missing help file probably relies on the same gap. Once the English skin ships a Help.txt, both tests lose their only route to the notice and to the file beside the program, because the skin's file now comes first.

I don't want to drop those cases, and I don't want to delete a file from the real skins during a test. Instead I'll add a shared helper, `CopySkinsWithout`, in the test window header. It walks `DTU_SKIN_ROOT` recursively and copies every file except those with a given name into programDir/skin, returning false if a directory can't be made or a copy fails. The comment on the helper says a window built there finds the copy rather than the real skins; I should confirm `MakeTestWindow` actually skips linking when a skin directory already exists. The missing-help test can then build its window over a portable copy without any Help.txt.

In the lookup test, `helpOf` takes the program directory as well as the language. The real program directory now gives English text containing "quick start" and Chinese text containing "DTU 配置工具：快速入门", with no "quick start" in the Chinese. The bare copy gives the notice for English. After bare/Help.txt is written, the bare copy returns exactly "beside the program". Writing program/Help.txt must not displace the Chinese skin's own text, and a Help.txt in the working directory must still win for both languages. The test creates the bare copy before it changes into the working directory; `TempDir` paths are absolute, but this keeps setup apart from the working-directory step.

Edge cases: the copy must keep the skin's subdirectory layout, which `relativeFilePath` gives. `QFile::copy` will not overwrite an existing file, so each call needs a fresh directory. Each test uses its own `TempDir`, so that holds. The English Help.txt itself still has to be added to the skin and should contain the phrase "quick start", since the test depends on it.